A finding's fix can currently carry several kinds of action at once, held side by side as separate optional parts, so nothing stops a fix that is both a plugin write and something else. Every caller must check the plugin part before using it. A fix should do exactly one thing, and planning a plugin write should say plainly when a fix is not one.

Today PlanPluginFix tests whether the fix's optional Plugin member is set and returns an empty plan if not. It then reaches through fix.Plugin for every field: What, DllName and Bits. Once FindingFix holds its action as a single variant instead of several optional members, that member is gone. I take the plugin alternative with std::get_if once and keep the pointer. A fix that holds some other action still yields an empty plan, as before. I prefer get_if to std::get here because std::get would throw on a non-plugin fix, and the empty-plan return is the behaviour callers already rely on. The Update, Replace and Install branches and the dllName fallback stay as they are. This file needs the variant header.

Everything else that read Plugin has to move too. The command-line helpers WidthOf and SayNotMade can take the PluginFix directly. ReplaceOfWidth and CarryPluginFix use get_if. UpdateOrKeep uses std::get only after ReplaceOfWidth has matched a plugin replace. The page code collects PluginFix values rather than whole fixes. In the tests, FindingFix is now built from a title and the PluginFix alone. The parameterised plan test should still produce the same steps, and the finding tests should check the alternative with holds_alternative.